The report designer component cannot be recreated when a form that owns one is loaded from a stored layout, because the class registry does not know it. It should load like other components, and a saved layout should keep only its name. Its settings are set by the owner's code each time and change during design, so stored values would be stale.

RegisterDesignerClasses registers the report classes and ReportQueryBuilder, but not TDreamDesigner. So a stored layout that names a TDreamDesigner probably cannot have it resolved or recreated. I will add it to the registry with the same FindClass guard, so that calling the function more than once stays harmless, and I will update the header comment to match. Once the designer can be streamed, its settings would be written out too, such as AllowedActions and snap to grid. Those are set by the owner's code every time and are changed while designing, so a stored copy would be stale and would fight the owner's setup.

Rather than mark each property unstored one by one, I will override IsPropertyStored so that it returns true only for "Name". Name has to stay stored so that the component and any references to it still resolve. Any property added later is then left out by default. A test should check that FindClass finds TDreamDesigner after registration, that registering twice does no harm, and that a streamed layout holds the designer's Name and none of its settings.